Today `report`, `test` and `map` have to read their whole row list in a single run, and nothing from a run can be kept and combined later. I want to be able to split a long list across several runs and then join their counts. A run should be able to say where in the whole list its first row falls, so that a rotating seat continues correctly. It should also be able to write out every count it made. A later `merge` should then take those saved counts, with their seat and stage, and accept no row, seat or stage options of its own.

Right now AnalysisOptions carries the rows source, model, seat and stage, quiet and threads. ParseAnalysisOptions takes only the command, args and handsOptions. It assumes every run starts at row 0, which is wrong for a rotating seat once a run covers a slice of the list. The seat for row i would then be counted from the wrong offset. So I add a firstRow field, 0 by default and below 2^63, and an optional saveCounts path. I keep firstRow unsigned 64-bit but cap it at the int64 maximum so the parser's limit is stated plainly. `hands` does not get --save-counts: with handsOptions true, --save-counts is refused.

For `merge`, the counts files already fix the rows, seat and stage. Rather than write a second parser, I give ParseAnalysisOptions a RowsFrom argument that defaults to Options, so existing callers don't change. With SavedCounts it rejects every rows, seat and stage option, both the bare and the "=value" forms, naming the option in the error. The value-option table also needs --first-row and --save-counts. `map` and `test` need help text and plumbing, and `map` has to stop refusing seat options when it saves counts. Tests should cover --first-row at 0, at the int64 maximum, and just above it, a leading zero being refused, merge refusing --seat=D, and `hands` refusing --save-counts.